After a connection has made a replicated write, the write's marker stays in place even when it is clearly finished: the sender has already sent another request, or the server closed the connection itself. The marker should be dropped once the reply is known to have been read, so it does not linger and affect a later write.

Right now, in serve_connection, each packet is read with readPkt_within, and readPkt_within is bounded by the request timeout or by the login deadline. After that a RequestState is built and the packet goes to command. Nothing in this loop ever clears the marker that a replicated write leaves behind. Once a client sends its next request, it must already have read the reply to its earlier write and marked that write shipped. From that point the marker guards nothing. So the right place to forget it is just after a packet has been read successfully and before it is dispatched. A failed read calls close_connection(SIGPIPE), so it never gets this far.

The other exit is close_connection. When the server ends the connection itself (shutdown, between requests), the last reply went out whole, so the marker can go there as well. If the peer went away with SIGPIPE, it may not have read the reply, so the marker has to stay for the first write of the next session. The guard therefore skips SIGPIPE only. I also need to include the header that declares forget_replica_marker. Tests should check three cases: the marker is cleared after a follow-up request, it is cleared on a server-initiated close, and it survives a SIGPIPE close.